When an Arrow stream is read, every text value is searched for a NUL byte on its own before it is stored. For a plain utf8 column with many short texts, that means one search call per row, even though a NUL is rare and the texts of one array lie back to back in a single byte buffer. Text-heavy streams should convert faster. Behaviour must not change: a text that holds a NUL still fails its row with the same message, and malformed offsets, null entries, over-long texts and non-utf8 text sources are handled exactly as today.

Today `convertTexts` walks the rows of a block up to `rowsBefore(count)`. It stores a null for null entries, gets each value through `textAt`, fails the row on malformed offsets, and otherwise calls `storeText`. `storeText` checks the length against `MAX_STRING_BYTES`, then runs `std::memchr` over that one text for a `'\0'`, and only then stores it. The per-text search is the cost I want to drop. For `Source::kUtf8`, the texts at absolute indices `base` to `base + count` are covered by one contiguous range of the data buffer (`buffers[2]`), from `offsets[base]` to `offsets[base + count]`. One `memchr` over that range tells me whether any NUL can be in the block at all.

So I add a helper, `holdsNul`, that does that single search. `convertTexts` computes a `searchEach` flag once per block. The flag is off only when the source is utf8, `count` is non-zero, and the block's bytes hold no NUL. `storeText` gains a `searchNul` parameter and skips its own `memchr` when the flag is off. The header declaration and its comment need the same new parameter. I keep the per-text check rather than failing the whole block when the span holds a NUL, because the failure has to land on the exact row with the existing message. A hit in the span only means "fall back to checking each text". Other sources keep searching each text, because I have not confirmed that their layout matches the int32 offsets this helper reads.

Edge cases: if the outer offsets are negative or out of order, `holdsNul` returns true rather than computing a bogus length. Each row then goes through `textAt`, which reports malformed offsets as before. Null entries may own bytes inside the span; a NUL there only forces the slower path and never fails a row, which is conservative. When `rowsBefore` cuts the loop short, the span still covers all `count` texts, which is also only conservative. The length limit stays a per-text check in every case.

Tests should pin down four things. A NUL inside one text of a utf8 column still fails that row with the "holds a NUL byte" message. A NUL in the bytes of a null entry does not fail any row. Broken offsets still report malformed text offsets. A column without NULs converts to the same values as before. It is probably also worth one case for a non-utf8 text source containing a NUL.